Several test files have lines that run past the project's column limit. Examples are long table rows in the receive-buffer and net-roles tests, long EXPECT_EQ calls, and a for-range header in the wire-format tests. Trailing comments in one case table are also padded into misaligned columns. I want these tests to match the project's formatting style so a formatter pass leaves them unchanged and reviews show no style noise. Behaviour must not change.

The ReceiveBuffer tests have two statements that overflow the line limit. One is the "coalesced and split" case row, which packs the name, the three input chunks, the expected packets {a, b, c} and the garbage count of 0 onto one line. The other is the EXPECT_EQ in LargestHeaderWaitsForItsWholePacket that checks big followed by Packet("A"). The other test files have the same kind of overflow: the Spanish port-error message, the 78-byte status packet, the 53/55-field loop and some NetRoles upkeep rows. I'll wrap each one the way the formatter would, one element per line for the long brace-initialised rows and a continuation indent for the call arguments. I'm not hand-picking break points, because the formatter would undo those on the next run. In the wire-format case table, three of the trailing comments get collapsed to two spaces before the slashes.

Nothing semantic may move. Every string expression, substr offset, expected vector and count has to stay token-for-token identical, and the order of entries in the case tables stays the same. I don't need new tests. The existing suites should pass unchanged, and a formatter check over these files should report no differences.